The View Designer Wizard has no working help: its Help button is greyed out with a tooltip saying no topic is assigned, and F1 does nothing. It also does not remember where and how large the user last left it, unlike what users now expect from the other designer windows. Worse, pressing Create writes a fresh view straight over any existing layout at that path, so a view someone built by hand is lost without a trace. The wizard should offer help, keep its placement, and preserve the previous view's contents before replacing it.

Right now the wizard's constructor builds the Help button and immediately disables it, with a tooltip saying no help topic is assigned. Nothing handles F1, and nothing restores the window's geometry. In create(), once the target folder has been made, the new view is written to a temporary file and renamed over the old one. That protects the old file if the write fails, but once the rename succeeds the old file is gone. A layout the user tuned by hand in the designer is overwritten with nothing left of it.

I'm giving this dialog the same treatment as the others. WindowPlacement::manage(this) looks after its geometry. HelpViewer::installF1 uses the page from HelpTopics::pageForName for "TfrWizard", the object name that is already set. The Help button becomes a normal connected button that opens the same page through objectName(). For the overwrite I'll call LayoutBackup::keep(m_layoutPath) after mkpath succeeds and before the temporary file is written. If it returns a failed Status, I show its errorString() through UserDialogs and return without writing anything. It is better to stop than to overwrite a file I couldn't save a copy of. The mkpath failure branch already has its return, so a folder error does not fall through into the backup step.

The edge cases need a look. When m_layoutPath doesn't exist yet, keep() probably has to count as success, so first-time creation isn't blocked; I should check how LayoutBackup handles that. Tests should cover three things. Creating over an existing layout leaves its original bytes in a backup file next to it. A backup failure leaves the original file untouched and shows an error. F1 and the Help button both open the page for "TfrWizard".